Whether the judge counts a zero byte as damage from a crash, and not as a foreign byte, is decided after the reading, from a first zero that is tracked elsewhere plus a separate patch-up for the rest. This is scattered and easy to get wrong. The reading itself should record whether any zero byte lies before the trailing zeros.

Today Fit carries zeroTail, and OwnReading keeps firstZero, set in OwnReading::count from each item's bytes. RecordFile::judge then has to rebuild the first zero, falling back to the rest after the last whole record. It offsets that rest from sizeOf(fd), then compares the result with own.fit.zeroTail. Only judge uses this, and only as a yes/no. It needs the file size a second time, and it splits the work between two structs.

I will give Fit a single bool, crashZeros. Reading already knows zeroTail_, and it sees every record and piece in hand and the rest in restAt. A small helper can set the flag when any zero byte lies below zeroTail_. Then zeroTail, firstZero and the rebuilding in judge can all go, and judge reads own.fit.crashZeros. Tracking any zero, and not the first, gives the same answer for a "less than" test.

Tests should pin down three cases. Zeros that only form the tail do not count as crash zeros. Zeros that lie only in the rest do count. Zeros inside records also count.